The paint program has no full-screen mode. We want a command that shows the picture on a whole monitor and closes again when the command is repeated. The window should open on the monitor that holds the main frame, or on the closest one if the frame is off every screen. Today the screen metrics service only reports the primary screen's size, the work area and the virtual screen, so there is no way to choose a monitor.

Today ScreenMetrics offers WorkArea, VirtualScreen, ScreenSize, LogicalDpi and DialogBaseUnits. The Qt version answers from the primary screen only, so a full-screen window could only land on the primary monitor. I'll add a pure virtual Monitors() that returns each screen's whole geometry, with the primary first. The Qt version builds it by pushing the primary's rectangle and then every other screen. The test double gets a plain vector that defaults to one 1920×1080 monitor, so tests can set up several monitors.

On the base class I'll add a non-virtual MonitorNearest(POINT). It returns the monitor that contains the point; otherwise it returns the one at the smallest squared distance from the point. It follows the Windows convention that right and bottom lie outside the rectangle, so a point at x == right counts as one pixel past the edge. I'll do the arithmetic in int64_t so squaring large coordinates can't overflow. Ties keep the earlier entry, which favours the primary. With no monitors it returns an empty optional, and the caller falls back to ScreenSize.

I put the search on the base class rather than making it virtual because every implementation would repeat the same geometry. Keeping it there also means a test only has to supply rectangles. OwnedWindow also needs Monitors() to tell whether a frameless window exactly covers one monitor. Tests should pin down: a point inside a secondary monitor; a point just past right or bottom picking the neighbouring monitor; a point off all monitors picking the closest; equal distances favouring the primary; and an empty list returning nothing.